The table window should let me open a scatter view of the individual scan counts behind a made table. Today a made table keeps only the grid, so the per-scan points are lost. The test window's hand-built source must also pass those points along, so scatter tests have data to work with.

Right now the test window builds its table source inline, inside a lambda in its constructor. That lambda creates a TableBuilder, adds one HandLog, and fills logsUsed and table. When addLog reports missing channels, it records log 7 as left out with a fixed "lacks KR" reason. The production logbookTable is now going to carry builder.counted() into LogbookTable::points, and TableWindow is going to keep those points for a ScatterWindow. The inline test source never sets points, so any scatter test would hit the "no scan counts" path.

I'll move the source into a shared helper, handTable, in the test support header, next to HandLog. Other scatter tests can then reuse it rather than copying the lambda. The helper sets points from builder.counted(), just as logbookTable does. It also takes its left-out reason from the first lacking channel instead of hard-coding KR. A test should pin down two things: a made table hands non-empty points to the scatter, and a log missing a channel is left out under id 7 with its real missing channel named.